Commands handled by a class's own command table, such as on HitEffect, still run the rest of ExecuteCommand and the base class, and the handler's result is thrown away. A handled command should return its own answer. Each class's separate registration boilerplate should also go.

Right now HitEffect::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. It then always goes on to the CollectResources and InitializeNewObject checks and on to the fallback. So a command the table has already handled can run twice, and the caller gets whatever the base returns instead of the handler's value. Run already returns something that can be tested and dereferenced. The simplest fix is to return *answer when one is present and keep the existing fallthrough otherwise. Sky, Wheel, Window, Environment and the other classes have the same bug, so they need the same one-line fix.

I am also dropping RegisterHitEffectCommands and the matching per-class functions. Each one registers the command table, calls the Describe function and adds the type to the object factory. All of that probably has to happen somewhere central, and I still need to check every caller of these functions and make sure nothing is left unregistered.

A test should pin two things down:
- A table command returns the handler's value and does not reach the base class.
- An id the table does not handle, such as kCommandCollectResources, still reaches the later branches and Object::ExecuteCommand.